When someone types a note, description or memo that holds a character the Windows-1252 table cannot store, the box names the character, but the control then drops the typing and shows the record's old value again. For a note of several lines, that means losing everything over a single letter. The refused text should stay in the control exactly as typed, also through a refresh, so the user can fix the one character. The table should not get any of it until the text is corrected.

Today a refused value is thrown away. The field-binding tests expect the line edit to show the record's value again ("12.50", "Maier") and the memo to fall back to "erste Zeile\nzweite Zeile". The information page expects the name to snap back to "Nord" and the description back to "alt". The binding checks the text against the field's capacity and Windows-1252, and on refusal it reloads the control from the buffer. I want it to leave the control alone and remember a pending edit for that field, which the binding can report through a query like hasPendingEdit. The buffer stays untouched, so nothing is written. Keeping the text in the control is better than storing a lossy version, because the user sees exactly what was refused and can correct one letter.

The awkward cases are anything else that reloads the controls. On the drawings page the window's activation calls REFRESH, which would probably repaint the note from the record and undo the whole point. So a refresh has to leave a control with a pending edit as it is. The record position must stay the same too, here the overview row's RecNo. The other pages get the same treatment: a viewer being closed has to ask before dropping a refused memo, and a save on the information page repeats the refusals and does not write them.

For this test I select the drawing and the RDBGESAMT entry, then type a three-line note with "Ł" and leave the memo. I expect one "Eingabe" box naming „Ł“, the note unchanged after REFRESH, the same RecNo, and an empty ZINFO. Then I type the corrected note and expect no new box, with ZINFO now holding the corrected text.